Each format judge, such as the TIFF one, checks magic bytes with its own hand-written comparison. The same bytes are written again in the registration table of signatures for that format. The two copies can drift apart, and the detector could then accept different headers from what the registry advertises. The signature table should be the single source of truth for how each format is recognised.

Right now IsTifType keeps its own static arrays for the little-endian "II*\0" and big-endian "MM\0*" headers and tests them with At at offset 0. kTiffSignatures, further down in the registration namespace, lists the same two entries. Nothing ties them together, so a change to one would silently leave the other stale. I want IsTifType to test against kTiffSignatures directly through an AtSignature helper, the same way the other judges (mmf, psd, ape, pdf, zip and so on) are being moved over. Because the judge is defined above the registration block, the table has to move into its own anonymous namespace ahead of IsTifType. The rows table stays where it is. Declaring the table earlier is simpler than moving the function below registration, and it keeps the layout of each file consistent.

The TooShort check for 4 bytes stays, so short buffers still return kNone before any matching. AtSignature must report a match when any entry matches, because TIFF has two alternatives. A test should feed both byte orders and expect FILE_TYPE_TIF. It should also check that a 3-byte buffer and a near-miss such as "II\0*" both return kNone.